The parser tests for script lines, row references and whole scripts have grown long-winded. The row-reference test builds a table of expected kinds, sections and rows that reads like a second copy of the parser. The error-message table carries cases that add little beyond their neighbours, and the empty-script check is padded out. The tests should be trimmed so each one states a single property plainly and is quick to read, without giving up the behaviour that matters. The same tightening is happening in the neighbouring screen-JSON tests.

Today `RowRefParse.LabelsSectionLabelsAndIndices` does two jobs. It walks a struct table of four inputs ("Themes", "General/On/Off", "#12", "#1.2") and checks `kind`, `text`, `section` and `row` for each. Then it loops over malformed index spellings and checks that each falls back to `RowRef::Kind::Label`. The positive half mostly restates the parser field by field. The part that is easy to get wrong, and worth pinning, is the boundary: which near-miss spellings are not treated as indices.

I want to reduce it to one statement: only whole "#N" and "#S.R" count as indices, and everything else is a label matched against the screen's own labels. The new test, `OnlyWholeIndicesAreIndices`, loops over "#", "#x", "#1.", "#.2", "#1.2.3", "#-1", "#99999999999" and "General/On/Off" and expects `Kind::Label` for each. Folding "General/On/Off" into that list keeps the old point that slashes are not split at parse time, since the split happens later against the screen's titles. The overflowing "#99999999999" and "#-1" are the edge cases I most want to keep. Dropping the positive `Index` and `SectionIndex` checks is only sound if those paths are exercised elsewhere, most likely by the `ScriptParse` gesture tests or by execution tests that resolve "#N" against a screen. That needs a look before I delete them, not an assumption.

In `ScriptParse.ErrorsNameTheLineAndItsText` I plan to drop three rows. One is "type Name hello world" with its usage message. One is "slide Opacity inf" with its not-a-number message. The third is "move #1" with "usage: move FROM TO". The rest of the table already covers each shape of failure: the wrong argument count for `tap`, `slide`, `keyboard` and `back`, the bad value for `switch`, non-numeric and non-finite input for `wait`, and the unterminated quote for `type`. The `slide ... inf` row is the one I am least comfortable losing. With it gone, nothing in this table shows that a slider value rejects infinity, while `wait nan` still shows the same class of check for waits. I should confirm whether slider values share that finiteness check or have coverage somewhere else. If they don't, this row should stay.

`EmptyAndCommentOnlyScriptsHaveNoSteps` keeps the same four inputs, including the CRLF-only one. It becomes a single expectation that calls `parseScript(text)` twice instead of binding the result. That is fine as long as parsing is a pure function of the text, which it probably is. The double call is a readability trade against a named temporary. The `ok()` check still short-circuits before `->steps` is touched on failure, so nothing is dereferenced when parsing fails.

The screen-JSON test file is tightening in the same spirit. `sampleScreen()` is being rebuilt with designated initializers and row vectors rather than step-by-step mutation. So these edits should keep the same plain style: minimal tables, one assertion per idea, no struct scaffolding when a flat list of inputs says it all.

What the tests must still pin down afterwards: every malformed "#..." form and slash-containing text parses as a label. Each error message names its line number and the original line text, including the case where a trailing comment on line 1 still counts as a line and line 2 is reported. Empty, blank, CRLF-only and comment-only scripts parse successfully with no steps.